The device details panel in the menu bar decides its texts, its controller and console tiles and their tooltips inside the SDL drawing code, so none of it can be checked without rendering. Those rules have real edge cases: a missing name or firmware version, a controller stream that has gone quiet, synonyms of controller keys, unknown keys, both GC and WCC outputs pointing at the Wii, and a connection time that is zero or lies in the future. Separate what the panel says from how it is drawn, and pin each of these cases down in unit tests.

Today `MenuBarUi::_draw_device_info_panel` works out everything it shows between its layout and blitting code. It reads the clock through `rt_._now_ns()` and treats the stream as alive when `last_stream_pkt_ns` is positive and less than 2'000'000'000 ns old. It maps `ctrl_type` to the active key only in that case. For each parsed input type it builds an `IconStripEntry` that has an icon path, highlighted when the key equals the active key, and a tooltip with " (Connected)" appended for that key. For output types it collects N64, GC plus Wii, and Wii again for WCC, then removes duplicate paths. It picks one of three Wii tooltips by plug. The panel's text lines are presumably put together nearby in the same function. None of this can run without a surface, so the rules have no test.

I plan to move all of it into a pure function, `device_panel_content`, declared in `ui/device_badge.h`. It takes a `DevicePanelFacts` holding name, version, input types, output types, ctrl type, connected-since, last packet time and now. It returns a `DevicePanelContent` with the four strings, both strips and both tooltip maps. Passing `now` in as a fact, rather than reading the runtime clock inside, keeps the function deterministic. The draw code then only lays out `c.controllers` and `c.consoles`; `max_rows` changes to read from them. I considered making only the strip building a free helper and leaving the texts in the draw function. But the name fallback and the duration format belong to the same "what does it say" question, and splitting them would leave half the rules untestable.

Behaviour must not change. The strictness of the 2 s test matters: a packet exactly 2 s old counts as dead. That gives "Current Input: ---" and no highlight, while the tile and its plain tooltip stay. Highlighting compares the raw parsed key with the mapped active key. So "GAMECUBE" in the input list gets the GC icon through `_ctrl_icon_path`, but it gets no highlight, and no tooltip, because `controller_tooltip` only knows canonical keys. Unknown keys such as PSX have no icon path and are skipped. The active controller need not be listed: an "n64" stream still reads "Current Input: N64" even if the strip has only NES and SNES. Console tooltips for N64 and GC are always present, even with no console tiles. The Wii entry appears only when a GC or WCC output exists, and it appears once when both do. Outputs the panel has no picture for, like NES or SNES, give an empty strip.

For the texts, an empty name falls back to "Unknown Adapter" and an empty version to "FW ?". Otherwise the version reads "FW " followed by it. The connected time is formatted as in "1h 1m 1s" for 3661 s. A zero or future connected-since shows "0s" rather than a negative duration.

Besides the draw function, the menu-bar test file needs the new header include. Its opening comment should also mention the details panel.

The test should be table-driven over these cases. A small helper turns each strip into "file xN" words, with "*" marking the highlight, so each expectation stays one readable line. Every case should compare all four strings, both strips and both tooltip maps. That pins the order of tiles, the count parsed from "N64:2", the deduplicated Wii, the " (Connected)" suffix, and the three Wii tooltip variants.